Building the main window does more work than it needs to. Every control is given a font of its own, even when it matches the application's font. Each pop-up menu and combo box builds its list at creation instead of when it is first opened. Controls with no styling should cost nothing extra, and lists should be built lazily.

Today fontFor always calls setBold, setItalic and setUnderline, even when the value already matches. Each setter detaches the QFont into a private copy, so every control's font differs from the application's in identity if not in content. buildControls then calls setFont unconditionally, which gives every widget a font of its own and makes a QComboBox build its list view at once. My fix in fontFor is to call each setter only when the current value differs. A plain control then keeps a font equal to, and sharing data with, the default. That lets the caller compare it with the widget's font cheaply and skip setFont when they are equal. Bold titles still get their own font.

Other things need the same treatment. setVisible(true) should give way to hiding only the controls that are not visible. setEditable(true) on combo boxes builds the list, so they need a line edit of their own. Rows should be added in one go.

The test should check three things. A title such as StaticText31 is bold while StartEF is not. No item view exists after construction. The value-format and manufacturer lists still show their full rows once opened.